Two BS 5950-1 fin plate messages are weak. When the beam-end distance falls short of 2d by a hair, the figures could print as "40.0 mm < 40.0 mm", which reads as no shortfall at all. The message should show 39.99 mm against 40.0 mm. The single-bolt-line complaint (Chk_BS_Simple34) also offers no remedy. It should say how many rows the line needs, "Rows ≥ 3" for the test plate, so the user can fix the joint without guessing. The joint checks table should pin both.

The `EachBrokenRuleGivesExactlyItsLine` table pairs each broken rule with its message and the remedy line the form offers. The "BS fin plate single bolt" row expects Chk_BS_Simple34 with an empty remedy. The beam-end row covers only a clear shortfall: p1 = {55, 45} gives 35.0 mm against 40.0 mm. No row checks what happens when the distance misses by less than one displayed decimal. That is the case where a one-decimal figure would turn 39.99 into "40.0" and print a contradiction.

I add a row with p1 = {50.01, 49.99}. The beam end then sits at 49.99 − 10 = 39.99 mm. The message must read "(39.99 mm < 40.0 mm)", and the remedy stays "e2n ≥ 50 mm", as in the coarser row. That depends on the list formatting now going through `formatListed`, which writes as many decimals as the figure needs. It also depends on the check comparing through the same tolerance rule, `TooNear`, so 39.99 counts as too near.

For the single bolt, the remedy now names a row count from the library's new `LeastRowsOfOneLine`. I work out the expected count by hand and put the working in a comment so a reader can verify it. Over the plate's 300, two rows have edges of 75 and stand 150 apart, more than 14 t_w = 119. Three rows have edges of 50 and stand 100 apart, within 119 and within 11 t = 110 of the edges. So the text is "Rows", then the symbol-font ≥ (`\xB3` between `\f3` and `\f0`), then 3, in the same form as the e2n remedy. The library's own counts are tested on their own, including the fallback to two rows when no count fits. This table only has to confirm that the joint check passes the count through to the remedy.